The check-out tests walk the same way into "退房处理" for room A#201 in two places. Each opens the rooms list, picks the room, presses the check-out button, waits for the final-readings dialog and accepts it as found. The copies can drift apart, and a later change to that path has to be made twice. A few long test-data rows and a long SQL literal are also laid out awkwardly. The wanted result is one shared way into check-out with the same steps and checks, tidier formatting, and no change to what the tests assert.

Today `checkOut(debt, refund)` opens `act_client_fw` and clicks the row for `kRoom` in `cxGrid2`. It presses `BitBtn6`, waits for `frmSfTf`, waits up to 2000 ms for `m_desk->finalReadings()` to show, presses its `BitBtn1` and waits for it to close. Then it compares `edtyskye` and `edttfje`. Further down, a test sets today to 2027-01-10 after paying the December bill in part and runs the very same sequence inline, then compares `edtyskye` with 857.2. That is a verbatim copy of the opening half of `checkOut`.

The fix is to lift the opening half into a private helper that does the walk and hands back both the rooms list and the check-out window. Callers need `window` for the field checks and probably `rooms` for closing it later, so both stay in the caller's scope. `checkOut` can't simply be reused by the second test. That test must stop once the window is open, because it then collects the bill's 137.85 elsewhere before going on. A single helper that also compares values would not fit it.

The helper has to return `void`, because `QVERIFY` and `QTRY_VERIFY` return early on failure. So it fills two `QPointer<QWidget>&` out-parameters, and every call goes through `WALK` so a failure inside stops the caller. That matches how `clickRow` is already called here and how the other test file takes the same shape with its new `newOtherExpense(window, box)`. Passing `QPointer` by reference keeps the guarded pointers the callers already rely on: if the window closes, they read as null instead of dangling. The `finalReadings` pointer stays local to the helper, since no caller uses it afterwards.

One edge case: when the helper fails early, `window` may be left null. That is harmless, because `WALK` returns before the caller dereferences it. `checkOut` keeps its existing `QVERIFY` that `edtyskye` exists before it reads it. Its comment about the tenancy's debt being shown on a line of its own and taken from the refund stays on `checkOut`. The helper gets a short comment of its own, saying it opens check-out of A#201 from the rooms list with the final readings taken as found.

The other edits are pure formatting, probably from running the formatter. The `newRow` data rows for "debt", "credit" and "more than the deposit" get one streamed value per line. Their values stay the same: 1500/719.35/1230/137.85/857.20/142.80, 2219.35/0/1442.85/-75/-75.00/1075.00 and 1000/1219.35/1230/137.85/1357.20/-357.20. The `insert into cb` literal is re-wrapped inside `QStringLiteral`. Its text must concatenate to the same SQL, so I need to check that the break between "zj, " and "ysje, " still leaves the spacing intact. The bound values `{billTenant, readOn}` stay as they are.

No new test is needed, since behaviour shouldn't move. The existing data-driven `checkOutTakesTheTenancysDebtFromTheRefund` and the partial-payment test should both still pass. They pin the 857.2 debt and each row's refund, which shows the shared path reaches the same window in the same state. The companion `groupBox` helper and the other files' reuse of it are a parallel cleanup and don't touch this file's logic.